The window tests now use a shared fake folder chooser called FakeChooser. The browse-field test has its own local fake with the same name, which behaves differently. Two unrelated fakes sharing one name make the tests confusing to read and could collide. The browse-field test's fake should get a distinct, descriptive name.

The browse-field test defines a chooser fake in an anonymous namespace. It implements IFolderChooser, answers every choice with a fixed directory or cancels, and records what it was asked. The fixture holds one as m_chooser. The new window tests bring in a shared fake, also named FakeChooser, probably from serverfakes.h, and they use it the same way. If this test file ever includes that header, or if halvex ends up declaring the shared one, the `using namespace halvex` here could make the name ambiguous. Even if it never does, a reader would have two different classes with one name.

I'll rename the local class after what it does: it gives one fixed answer. I'll also update the fixture member's type. Its behaviour stays the same, so the existing browse-field tests should pass unchanged. Making the local fake reuse the shared one is a larger step that I'm leaving aside for now.